The event loop sometimes goes to sleep until the next timer tick even though work is already waiting. This happens when a step ends without calling any procedure while input is still pending: a bound key queued behind an unbound one, a left button still held over a click area, or a task whose counter fired during the previous step. The input is then handled up to a tick late instead of at once, and repeated presses or timed tasks feel sluggish. The loop should wait only when nothing is pending, and otherwise go straight to the next step.

Today `run_event_loop_while` runs `event_step`, and if `r.called` is set it takes a `brief_pause`. Otherwise it calls `wait_for_input`, which sleeps on host events until the next tick that could fire something. The trouble is that a step can return with `called` false while work is still pending. If an unbound key sits in the BIOS buffer, the step drains the buffer and returns, and a bound key queued behind it waits a full sleep. If a key and a left press arrive together, the step handles the key and never looks at the area, so the button is still held over it. A task can also come due while the step itself is running. In each case the sleep adds latency that nothing asked for.

I want the loop to ask before it sleeps whether there is something the next step will do right away. A small predicate `work_waiting` can answer that. It returns true when a key is in the BIOS buffer, a key is in the key queue, or `task_due()` holds. It also returns true when the pointer is over an enabled frame and either only the right button is down, or only the left button is down over an area whose procedure is not `none_procedure`. It returns false otherwise. It uses `enabled_frame_at`, so a disabled frame counts as nothing under the pointer. It compares `buttons` for equality, so both buttons held together do not count. This matches what a step would actually act on, so the loop cannot spin on input that no step will consume.

I am not simply dropping the sleep after an uncalled step, and not always taking a `brief_pause`. Either one would burn a core on an idle dialog. The check keeps the idle case asleep and only skips the wait when the next step is certain to have work.

While I am in the hot key code, I notice that the BIOS-key branch of `event_step` and `call_hot_key` repeat the same dispatch, with one difference. The BIOS path calls a frame-bound binding when that frame is visible, even if it is disabled, and drops the key silently when it is not called. `call_hot_key` also requires the frame to be enabled and beeps on refusal. I will fold both into `try_hot_key` with an `enabled_only` flag that keeps each behaviour, plus a `take_call` helper that copies the answer and `called` into the `StepResult`. The mouse-key press and release in `enter_press`/`enter_release` now go through the shared `press_button_at_pointer` and `release_button_at_pointer`, which replace the file-local `press_left_at_pointer` and the inline release.

`note_host_pumped` is removed from the header. `pump_input` is now documented as sharing one poll among the safe points of one event step, so the two calls after `wait_host_events` in `brief_pause` and `wait_for_input` have to go. I still need to check how `pump_input` itself decides when to poll again, so that input arriving during a wait is not skipped. I also want to fix the comment in `drag_frame` so it gives the real reason the outline is drawn before the pointer: taking the pointer away must give the outline back, or erasing the outline would invert the pixels the pointer covered.

The tests should measure virtual time from the input to the procedure call and require it to stay within a couple of ticks. One case is an unbound key followed by bound F10, and another is a key together with a left press held over an area. A third case should cover a task that fires while a long task is running, and check that it runs without a sleep in between.